When the certain rows across groups add up to more than int64 can hold, `logChanceAtLeast` overflows a signed sum. It should still give a plain answer: if more rows are certain than k asks for, the log chance is 0. Huge inputs should be answered, not left undefined.

Right now `logChanceAtLeast` adds each group's rows into `certain` when the chance is 1, and into `uncertainRows` when the chance lies between 0 and 1. Both use plain `+=`. Three groups of int64's largest count, two of them certain, push that sum past the limit. That is undefined behaviour, and a sanitizer build would flag it. Rows beyond int64's largest are as many as any k can ask for, so I can cap the sum at the maximum instead of widening the type or throwing. I'll put a small saturating `addRows` helper in the source and use it for both tallies. The `mean` and `logAll` sums are doubles and do not need it.

The test should pin the edge exactly. It uses two certain groups at `most` and one zero-chance group at `most`, with k = `most`, and expects 0.0 exactly. This also checks that the group with chance 0 is still skipped.